The editor's status line spells an overall G rms differently from the Gref result label and the report's exact Gref line. The label and report print "6.06 G-RMS" or "59.4 M/S^2". The status line prints "6.06 G rms" or "M/S^2 rms", and in the hybrid unit system it shows two decimals where the label shows one. So the same quantity reads differently depending on where the user looks. All three places should show an overall acceleration in one form, per unit system and locale decimal. The report's exact G rms only needs working out when a page is actually made, not on every redraw.

Today the same number is formatted in three separate places. ResultLabels builds the Gref label per unit branch with `mask`. Metric multiplies by 9.807 and uses "####.#" with " M/S^2 ", hybrid uses "###.#" with " G-RMS ", and English uses "###.##" with " G-RMS ". ExactGrefText repeats that same choice with FormatMask for the report line. In the editor, an anonymous-namespace GrmsUnit chooses only between Metric and everything else. That is why hybrid gets "###.##" and the lowercase " G rms" and " M/S^2 rms" suffixes. The drift exists because nothing is shared.

I'll add one function that takes a value in G, a Units and the decimal character, and returns the masked number plus " G-RMS" or " M/S^2". The label, the report line and the status line all call it, and the editor's GrmsUnit goes away. The callers add the surrounding text and trailing space themselves. The label strings should come out the same as before, provided `mask` formats the way FormatMask does with the locale decimal, which it probably does; that still needs a check. The status line accepts an optional unit, so I map a missing one to English. That keeps the two-decimal G form it used for that case before.

The exact line currently runs ExactResultsOf inside ScreenOf on every redraw and stores it in Screen::exactReport. I'd rather drop that field and compute the line in ReportInputsOf. That function then needs the decimal as a new parameter, and every caller of it has to be updated. If the unit code is none of the three, the exact line stays empty, where before the screen kept the exact line it showed last. Tests should pin the status line text "whole profile 6.06 G-RMS (exact)", the segment and running values, and a metric case with a comma decimal reading "6,1 M/S^2".